When a file's owner or group has no entry on this machine, because the account was deleted or the files came from another machine, the rights scan names it by its bare number for users and groups alike. A deleted user's private group often has the same number as the user, so the two fall together into one trustee and the group's rights look like the user's. Numbered groups should be kept apart from numbered users.

Today `CachedTrustee` does two jobs. It caches the name per id, and when the lookup passed in returns an empty string it falls back to `QString::number(id)`. The lookups that `UserTrustee` and `GroupTrustee` pass both return an empty string for a missing `getpwuid`/`getgrgid` entry. So uid 4242 and gid 4242 both become "HOST\4242". Later steps, such as `OneEntryPerTrustee`, probably merge entries by trustee. If so, a deleted user and that user's private group collapse into one trustee, and the group's rights are taken as the user's.

The project already separates a group named like an account with an "@" prefix (the "HOST\@name" form that `NssDirectory::GroupName` produces). The clean fix is to use the same convention for numbers: a missing group becomes "HOST\@4242" and a missing user stays "HOST\4242". The fallback belongs to each lookup, not to the shared cache helper, because users and groups need different spellings. So I take the empty-string check out of `CachedTrustee`, let each lambda return its own fallback, and move the explanation to the comment above `UserTrustee`. The comment on `AccessControlEntry::Trustee` must list the numbered forms too. Anything that parses trustees back into ids may need a look so it accepts "@" followed by digits.

A test should make a file whose owner and group share an id that exists in neither database, likely with a free-id helper. It should check that two distinct trustees come out, "HOST\n" and "HOST\@n", and that they keep separate rights.